When I am typing into a grid cell and press Alt or F10 to use the menu bar, the grid treats it as focus leaving the grid. If the menu command I pick rebuilds the grid and closes the cell editor (View > P, for example), the keyboard ends up nowhere and I have to click to get it back. Using the menu should work like a pop-up does: keep the typed value and leave the keyboard in the grid.

In the editor's event filter, the FocusOut case calls focusLeftGrid() unless we are committing or inside an update, the reason is ActiveWindowFocusReason or PopupFocusReason, or the next focus widget is the grid, the editor or the viewport. Alt or F10 moves focus to the menu bar with Qt::MenuBarFocusReason, which is not in that list, so focusLeftGrid() runs as if the user had left the grid. There is a second problem too. The menu bar means to give the keyboard back to the editor when its menu closes. But if the chosen command rebuilds the grid, hideEditWindow() hides the editor first. It moves focus to the grid only when editor_->hasFocus(), and at that moment the editor does not have focus. So nothing takes the keyboard.

I'll add one flag, editorAwayInMenu_. It is set on FocusOut when the reason is MenuBarFocusReason or PopupFocusReason, and cleared on the editor's FocusIn. The same flag replaces the separate pop-up check in the focusLeftGrid() condition, so the menu bar is treated like a pop-up. hideEditWindow() then takes focus for the grid when the editor has focus or when the flag is set, and it clears the flag. A pop-up gains that recovery as well. Clearing the flag on FocusIn matters, because otherwise a stale flag would pull focus to the grid later, after the editor had already got it back. The new header member needs to start at false.

The test should start an edit, type "20", press Alt+V, then P in the menu. It should check that the action was checked, that the cell still reads "20.0", and that the form's focus widget is the grid.